The benchmark that times the user-interface thread's cost of writing a run-mode row and a video row no longer matches how the application records. Rows are now written from a filled-in record rather than straight from global state, so the old calls in the benchmark no longer fit the interface. The cost it reports must again cover the whole path: gathering the values and writing the row. Otherwise the "percent of a core at the line limit" figures and targets mean nothing. The benchmark sources should also follow the project's formatting rules.

In MeasureOutputs, after the rounds over the live line, the tool times the output path on its own. It starts a recording, calls RecordMeasurement() 20000 times, and divides the thread CPU time by n to get perRow. It then fills adcbuf with a ramp and calls RecordPicture(1) n / 10 times to get perPicture. Those calls take no record, and the board number is passed straight in. The output module now expects its caller to fill a MeasurementRecord or PictureRecord and hand it over; the record types are also what the sinks receive, as the broker-watch sink with its const MeasurementRecord* and PictureRecord* callbacks shows. So the benchmark has to follow the new calling convention.

The question is what to time. I could fill the record once before the loop and time only the writes. That would understate the cost, because in the application the fill happens on the user-interface thread for every reply, and it is the whole per-reply cost that the "% of a core at the line limit" figure is meant to capture. So I fill and write inside the loop: FillMeasurementRecord(&reply) then RecordMeasurement(&reply), and FillPictureRecord(&picture, 1) then RecordPicture(&picture). The board argument of 1 moves into the fill call. The perRow and perPicture divisors stay n and n / 10, so the printed figures stay comparable with earlier runs.

I declare the measurement record once, before the loops, and reuse it on every iteration, which matches how a caller would reuse one buffer. The picture record probably holds the full block of samples, so I make it static rather than putting it on the stack. adcbuf is still filled with the ramp before the picture loop, because the fill probably reads from it; otherwise the rows would carry whatever the live rounds left behind. RecordStart and RecordStop still bracket each loop, and the trace measurement that follows is untouched. The comment above the block has to say that a record is filled and written as a row, so the printed numbers are read correctly.

The record types need their header, so I include "link/record.h". While touching the include block I sort it, so "link/state.h" moves after "link/record.h" and the support headers go after sim. The same pass tidies the rest of the file to the formatter's style: trailing comments get two spaces before the slashes and are aligned within each block. Long printf calls break after the opening parenthesis with the format string on its own line, wrapping at the column limit. The section rule comment is lengthened to match. None of this changes any printed text or value. The sibling benchmark tools get the same formatting, and the broker-watch one-line functions are split onto separate lines, so the whole set reads consistently.

The format strings are re-wrapped but must keep their exact text and argument order. I check each std::printf to make sure no literal fragment is dropped or merged wrongly when the concatenated pieces are moved. In MeasureOutputs the video share still uses 3.10 as its rate, and the run figures still use limit.

To test this, the benchmark must build against the new output interface, and its report lines must come out unchanged in wording. The per-row and per-picture microseconds should be positive and of a plausible size. A fill that silently did nothing would show up as a suspiciously small figure, so that number is worth a glance. The recording file is still unlinked afterwards, so repeated runs leave nothing behind.